When a save fails, the alert and the ERROR.OUT line name the file the way the program spells it internally, with ':' or '\' separators and the default folder's letter case. That path may not match anything on disk, so users cannot find the file it names. Paths inside the program folder should be shown and logged as the real path on this disk. Handlers and tests should still get the caller's exact text. A second problem is that a notice raised during quit opens a box nobody is left to dismiss. Such a notice should only go to ERROR.OUT so the quit can finish.

Right now MACIBM_nuke_alert copies each passed line into lines unchanged. It logs those lines (except for the about box), then calls alert_handler or alert_box, or else falls back to MACIBM_alert_message_box(passed). A path built by the writers, such as the preferences path with ".tmp" appended and its colons turned to backslashes, is therefore logged and shown in the program's own spelling. Separately, nothing stops a notice during quit. A save that fails at quit would open a box and hold the quit up.

My plan is to rewrite only the shown and logged copy. When FOLDERS_in_program_folder says a line starts with the program folder, I copy FOLDERS_log_path of it into lines. The handler keeps receiving passed, so tests and custom handlers see the caller's text as given. The fallback message box should show the rewritten lines as well, but for ALERT_ABOUT it keeps passed, because lines has been overwritten with ABOUT_LINES at that point. ALERT_show_box needs the same choice at its gl_ready == 0 fallback.

For quitting I add a file-local flag with ALERT_set_quitting and ALERT_quitting. When the flag is set, a notice returns right after logging, so it still reaches ERROR.OUT once. Fatal alerts must not be affected: they still reach the handler or exit. A test should check three things. First, a backslash path under the program folder is logged as the on-disk "Resources/preferences/…" form while the handler records the original text. Second, a notice during quit is logged but not recorded. Third, a fatal alert during quit still goes through.